When a save is killed half-way (power cut, kill -9), a hidden temporary file is left beside the chapter. Today those leftovers are only cleared in a single folder, so files left in folders the user never opens, or deep inside the library, stay behind for good. The desktop app should clear them across the whole data folder when it starts. It must not slow start-up or shutdown, and it must never touch a file a live writer still holds or one written moments ago.

Right now `removeStaleTemporaryFiles` walks a single folder with a plain `directory_iterator`. It only removes files that carry our temporary prefix, are regular files, are older than `minimumAge`, and can take a non-blocking exclusive `flock`. Nothing walks below that folder, so leftovers in nested book and audio folders survive. I'll move the per-entry check into a helper, `removeIfStale`, and add a recursive variant. It uses `recursive_directory_iterator` with `skip_permission_denied`. It does not follow directory links, so a symlink can neither lead the walk outside the folder nor send it round a loop. The helper also refuses an entry that is itself a symlink. The walk checks a `std::stop_token` on each step.

In `MainWindow::start` I run the sweep over the data folder with `QtConcurrent::run`, so a large library doesn't hold up the window. `shutdown` requests stop together with the other stop requests and waits on the future alongside the other waits, before anything is saved. The header needs the `stop_source` and `QFuture` members. Tests should pin down several cases: a pre-stopped token removes nothing; every stale file at every depth is removed; a file reached only through a link, or a young file, survives; a locked file survives; and the GUI start clears a deep leftover while leaving a fresh one.